Some relocation sections are never applied by any link pass. Examples are one that ends partway through an entry, and one attached to a section that has no bytes. In those cases the code the relocations were meant for is left unrelocated and no message appears. Every kind of link, including -r, --gc-sections and --emit-relocs, should refuse such inputs with one clear error naming the file and section. It should not fail a second time with a duplicate or confusing message.

The link's reader now checks the relocations of a section without bytes, stopping at the first bad entry, and records that a section's relocations were refused when a symbol index is bad. This file's reloc reader, elf32_read_relocs, still ignores that record. A later pass that reads those relocations again would reach swap_in_checked a second time and print the same complaint twice. So after the entsize checks and the rel_filepos assertion, I return false with QUIB_ERR_BAD_VALUE when elf_section_extra(info).relocs_refused is set, and I print nothing more. The first message already explained the problem.

The new empty-section check picks a howto reader the same way elf32_read_reloc_block does: its own kind's reader, otherwise the other kind's. Rather than keep a second copy of that ternary, I replace the inline choice here with the shared elf_backend_to_howto. That way both sites agree, and a back end with neither reader still gets QUIB_ERR_INVALID_OPERATION.

Tests should cover the cut-short .rela.text and .rela.text pointed at .note.GNU-stack, .comment, .llvm_addrsig and .bss. They should run under each link mode and expect exactly one message each.